The HTTP reply-head parser still carries redirect support: it reads Location, recognises redirect statuses and resolves targets against the requesting URL. Page fetching probably no longer follows redirects, so this is dead weight. It should go, leaving only status, length and completeness.

Today HttpReplyHead::parse keeps the first Location value, trimmed, next to Content-Length. isRedirect accepts 301, 302, 303, 307 and 308. The free function resolveLocation turns a Location value into a target URL. It reads the raw bytes with QUrl::fromEncoded in tolerant mode, resolves them against the source URL, drops the fragment and filters the result with WebUrl::isFetchable. That filter is the only reason the source needs util/weburl.h, and resolveLocation is the only reason the header needs QUrl. I plan to remove the field, the parse branch, both functions and both includes. Content-Length handling stays as it is, with the first field still counting. A Location line then becomes an ignored field like any other. I still need to grep for remaining users of location, isRedirect and resolveLocation, though the build will catch them too.

The test that was about redirects becomes a replyHead test with only status and cut columns. It should still contain an LF-ended reply with a location line, to show that the line does no harm. It should cover a body exactly as long as its Content-Length, which is not cut, and one shorter, which is cut. It should pin that the first of two Content-Length fields wins. It should keep the bare-LF, unended-head and no-status-line rows.